Running twincull without -GO currently does nothing visible. It loads options, checks areas, and exits silently. It should instead stop with a clear message explaining that the options screen is not available yet and that -GO is needed for an unattended run. Every run should also end with the console restored and the log closed off cleanly.

Right now TwincullMain sets arguments, loads options and calls CheckAreas. After that it only does anything when RunOptions.Go is set. Otherwise it drops straight to returning 0, so a user who forgets -GO gets no explanation. Neither path resets the screen afterwards. The run may have left a narrowed window and a coloured text attribute behind, and nothing writes a closing entry to the log.

The options screen is where a run without -GO should begin, but it does not exist in this build. I'd rather give that branch a clear stop through StopOnBadInput than fall through quietly. I'll check platform::KeyboardAttached first so that a run without a terminal gets a message that fits its situation. Both calls presumably do not return; I still need to confirm that in common/fatal. Because of that, the cleanup after the branch only takes effect on the -GO path. The cleanup resets the window to the full 80×25, restores attribute 0x07, clears the screen and writes a blank log line. Tests should pin down that a run without -GO reports the message rather than exiting silently, and that a -GO run leaves a full-size window with the default attribute.